Every service call and posted event currently works out its target from scratch: it finds the service or subscribers under the manager's lock and looks up the method again. Repeated identical calls from the same thread should become cheap. This must not cost correctness. A call must see a service registered or unregistered on another thread, and it must behave the same after `Nexaro::clearMethodCache()`. That public function is wanted so benchmarks can measure what a first call costs. A call with mismatched argument types must still fail.

Right now `postEvent` takes `m_mutex`, prunes destroyed receivers, copies the subscriber list and delivers to each subscriber on every post. The arguments are also copied by value into a `QGenericArgument` array before `cArgumentList` reads them. I am adding a small thread-local table of recent calls keyed by a signature hash, so that a repeat call skips the lock and the method lookup. A single cache shared under the mutex would bring back the contention I want to avoid. The per-thread table can go stale without anyone noticing, though. So a manager-wide generation counter is bumped through `changed()` on every subscribe, unsubscribe and registration. A slot is trusted only while its stored generation matches the counter.

The risk is a thread that keeps answering from its slot after another thread has changed things. The test needs to force that situation. It moves a `QObject` to a worker `QThread` and runs the calls there with a blocking queued invoke. Registration, unregistration and `clearMethodCache` all happen on the main thread. Each round calls `toContextId` twice, so the first call probably fills the slot and the second is served from it. Both answers must agree. After `cOtherService` is registered, the worker must switch to "other G1". After the cache is cleared, it must still give that answer. After unregistering, it must get nothing.

I also check that a call whose argument type differs, a `GenericButton_t` instead of a `GKey_t`, still fails. A signature that shares a slot must never reuse the wrong method. The worker thread is stopped through a `qScopeGuard`, because a failing `QCOMPARE` returns early and would otherwise leave the thread running.